The catalogue-function test keeps its calls in the C++ source: each case is a lambda calling SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLForeignKeys or SQLSpecialColumns with fixed arguments. Its expected rows sit in driver_cases.txt under a section named after a prose description. So a case is split across two files, joined only by a sentence that must match exactly. I want each catalogue call written in driver_cases.txt next to the rows it should return, so that adding or changing a case means editing the data file alone, and a failing case reports the call it made.

Right now CatalogueFunctionsAnswerWithResultSetsOfEveryFile builds an array of pairs, each a description and a std::function that calls one ODBC catalogue function. For each pair it opens a RawStatement, runs the call, and compares fetch_all against result_rows(name). That looks up a section of driver_cases.txt whose header is that same description. The arguments live in code and the answers live in the data file, so every new case means touching both places and keeping long English headers in sync.

I plan to put the calls in one "Catalogue" section. A row that starts with "$" holds the function name and then its arguments. Every row after it, up to the next "$" row, is the expected result. A "$" row with nothing after it means an empty result set, which is what the row-version case needs. This means result_rows can no longer take a section name. It has to take a range of rows, so I will change it to accept a std::span<const Words>. The Dictionary test then calls result_rows(cases("Dictionary")). I need <algorithm> for std::find_if to find the next "$" row, and std::function is no longer used.

A small dispatcher, call_catalogue, will turn a "$" row into a real call. The arguments start after the name. "-" means a null pointer, and any other word is passed as text with SQL_NTS. Integer arguments come from number(), and I am assuming it resolves constant names through kConstants. That is why SQL_INDEX_ALL, SQL_INDEX_UNIQUE, SQL_QUICK, SQL_ROWVER and SQL_SCOPE_SESSION have to be added there. SQLStatistics reads its last two arguments as numbers. SQLSpecialColumns reads its first and last two as numbers. I considered keeping the lambdas and only moving the expected rows, but that keeps the coupling through names I want to remove. A generic reflection-style layer would be more than six functions need. Any name the dispatcher does not recognise falls through to SQLSpecialColumns. That is acceptable in a test, but a typo in a function name will show up as a confusing failure, not a clear one.

Edge cases need a careful look. Several old calls passed an empty string with length 0, or nullptr with length 0. Now every argument gets SQL_NTS, and I am assuming the driver ignores the length when the pointer is null. Empty strings are the harder part. I still need to check whether the reader can express an empty word at all, since "" with SQL_NTS is not the same thing as a null pointer. Arguments like "TABLE, VIEW" contain a space, and I have to check how the section splits words. The quoted "'VIEW'", the "O'%" pattern and the escaped "CM\_%" must also survive reading unchanged. The loop also assumes the section's first row is a "$" row. If it is not, the first result row gets read as a call.

For diagnostics, SCOPED_TRACE will print the whole "$" row with PrintToString. A failure then names the exact function and arguments, not a description that has drifted from the code.

The test has to show the same cases still pass: tables filtered by schema and type, all schemas and all table types, the quote in a pattern, no catalogues, columns, primary keys, statistics with and without the unique filter, the foreign key to the parent, and the empty row-version set. The data file needs those cases rewritten into the new layout, and the old per-description sections need removing. The Dictionary test has to keep its exact expectations through the new result_rows signature.